When the receipts program runs against a database server at a distance, everyday actions are slow. Every statement costs a full round trip. Storing a receipt sends one insert per line, so a long receipt takes many trips. The receipts list cannot show its first screen quickly because a server's result arrives whole. Separately, several desks that share a receipt series and store at the same moment sometimes all fail to get a number. Storing, editing and listing should take a small, fixed number of round trips whatever the line count, and concurrent desks should reliably get a number.

Today InsertReceiptMain goes through ADOHelper::InsertSql, and the lines are written by insertLine, one statement per ReceiptDetail. deleteRows runs two ExecSqlCount calls. Each of these is a round trip, so storing or editing costs more trips as a receipt grows. ReceiptListReader keeps one open DataSet and reads from it a piece at a time. That works on the local file, but on a server the whole result comes at once, so the "first screen at once" promise doesn't hold there.

For writes I want to batch the lines into multi-row inserts, with a cap per statement so one receipt from the entry window fits in one. The header, line and delete statements then go through a deferred exec, so inside StoreReceipt's transaction they travel with the next statement rather than each waiting for an answer. The rows are still inserted in their order, so their IDs keep the line order. For the list on the server I'll page with one statement per piece, each starting below the ID of the last receipt read. That means the reader has to remember the filter, the time, the last ID, whether it is paged, and whether it has ended. AtEnd then looks at the paged flag and reports end_ or ds_.Eof(). Keyset paging is better than offsets here because it stays correct while other desks add receipts.

Desks sharing a series all race for the same next free number, and only one wins each round. Twenty tries proved too few with five desks, so I'm raising kAddReceiptTries to 100. Tests should count round trips through a delaying proxy: storing 1, 40 or 120 lines and editing 40 lines each take at most 3, and the list's first screen at most 2. Another test should check that the next free number skips a long run taken by other desks.